Some file steps fail by throwing when another program holds the file, for example a move over a file an antivirus is scanning. Today such a step fails on the first attempt, even though the hold usually ends moments later. It should be retried while the file is held, within the same bound already used for held files. If the file is held too long, the last refusal should surface. Any other error should surface at once.

The existing RetryWhileHeld tries a step again only while the file is held and only within the bound, and its test covers that. It assumes the step reports being held, though. A step that signals it by throwing FileHeld, like a move onto a file that is being scanned, gets no retry: the exception goes straight up. I want a raising counterpart that takes the same waits, clock and HeldFileRetry{} policy. It catches only FileHeld and pauses between attempts on the same interval. Once the bound runs out it rethrows the last FileHeld, and any other Error passes through untouched. Wrapping each call site in its own try/catch loop would copy the bound logic around, so one helper next to the existing one is better.

The test should be table-driven like its sibling, with each row run in a fresh WaitFixture. A step held twice succeeds on the third try and raises nothing. A step held for ever is tried 46 times under the default bound and raises the "held" message. A step throwing a plain Error is tried once and raises "other". The configuration writer's replace-by-move over a held file probably needs this helper too, and that call site still needs a look.